The logic that finds where the picture sits inside a stored thumbnail is locked away as private helpers in the file that computes the 64-bit picture hash. It covers where the scan places a picture of known size on the white square, and, when the size is unknown, where the white margins end. Other catalogue code that needs the same picture area cannot use it without copying it, and copies would drift from the scan's placement rules. The wanted outcome is one shared, separately testable definition of the picture area, with the hash's results unchanged.

Today this file holds everything needed to hash a thumbnail, including a private account of where the picture lies on it. `PlacedArea` restates the scan's `FittedSize` and `CentreOnWhite` rules, so the catalogue does not have to link the scan. It scales the longer side down to the square's side, rounds the other side and keeps it at least 1, and centres the result. When the picture's size is unknown, `AreaFromMargins` counts white rows and columns from each edge with `IsWhiteLine`. A line is white if no pixel is below `kWhiteLowest` (232) and the mean reaches `kWhiteMean` (250). `SpanBetweenMargins` then turns each pair of margins into a span, and a last rule takes one axis whole when both axes seem to have margins wider than one line.

The problem is only where this code lives. It is a small model of the scan's thumbnail layout, and it is useful to any catalogue code that has to reason about the picture inside a thumbnail, not just to the hash. Because it sits in the hashing file's internals, nothing else can call it. The comment already notes that a test holds `PlacedArea` to agreement with the scan, and that test has to reach it somehow too. I am moving the `Luminance` view, the `Span` and `Area` types, the two white thresholds and all four functions into their own unit, declared in a catalogue header. This file then just includes that header.

I could instead make only `PlacedArea` and `AreaFromMargins` visible from this file and leave the rest here. That would tie every future user to the hashing code and its constants. The helpers belong together, because `AreaFromMargins` needs `IsWhiteLine`, the thresholds and `SpanBetweenMargins`. So the whole group moves as one piece. `kBits`, `kMinAreaSide`, `kFlatDeviation` and the resampling weights stay here, because they concern the hash and not the layout.

The behaviour has to be identical, so the edge cases must survive the move exactly. An all-white thumbnail still gives no area: when `top` equals the image height, the result is `std::nullopt`. Margins that differ by more than 2 still collapse to the narrower one on both sides. The centred-length formula for near-equal margins must keep its integer division. The fallback that takes an axis whole when both `area.x.start` and `area.y.start` exceed 1 must keep its tie-break: x is taken whole only when its start is strictly smaller, otherwise y is.

Other work follows. The new header needs a matching source file and an entry in the catalogue's build target. The agreement test with the scan's `FittedSize` probably reaches `PlacedArea` some other way now and needs a look so it can include the new header instead. After the move I should check whether this file still needs `<optional>`, `<cstdlib>` and `<algorithm>`, since the remaining hashing code may or may not use `std::optional`, `std::abs` or `std::min`. The names should sit in a named namespace instead of an anonymous one, so that other files can link to them.

Tests should pin down the behaviour now that it is public. `PlacedArea` needs cases for landscape, portrait, square and smaller-than-side inputs, plus the rounding and the minimum of 1. `AreaFromMargins` needs cases for an all-white image, symmetric margins, margins off by one line, a picture with white at one edge, and white margins on both axes. The existing hash tests should give the same hashes as before, which confirms that nothing changed in the move.